The CSV writer currently treats every cell as plain text and writes it bare. Text that happens to look like a number, such as an answer "1.50", therefore comes back from the reader as the number 1.5, and the saved bank no longer matches what was written. The writer should tell numbers from text: numbers are written bare, and number-like text is quoted so it reads back unchanged. The question-bank tests must keep building realistic files under this behaviour. They must also still cover a hand-edited file whose number-like answer is bare and gets reported as changing on read.

The test helper bankOf builds its question file as a vector of string rows. It fills each row from the Item with the id, category, type, a fixed "3", the question text, explanation, keys and "1", then the answers, and pads it to kQuestionColumns. It hands that to writeCsv. Since the writer is moving to rows of typed cells, the helper has to produce typed cells. It also has to choose which values are numbers and which are text, because that choice now decides whether a cell is quoted.

I don't want every cell to be text. Then ids, category numbers and counts would all come out quoted, which is not how the content files hold them. The bank the tests produce should look like a real one, so the tests check the reader against realistic input. The simplest rule that matches the files is this: a cell made only of decimal digits becomes an integer cell, and everything else stays text. An empty string stays text, so padded answer columns are unaffected. I'll use std::all_of for the digit check, which needs <algorithm>. std::stoll could overflow on a very long digit run, but the test values are small ids and counts. Something like "1.25" or a negative number is not all digits, so it stays text, and the writer will quote it if it looks numeric.

That breaks one existing case. "unquoted answer that reads as another number" relied on the writer putting 1.50 out bare, so that the reader would see 1.5 and report "question 7: answer 2 \"1.50\" reads as \"1.5\"". With the new writer, "1.50" is quoted and reads back intact, so the case would stop exercising the check. I'll add a small helper that takes a written bank and replaces the quoted form of one cell with the bare form, imitating a hand-edited file. If the quoted text isn't found, find returns npos and replace throws, so a mistake in the test fails loudly rather than passing silently. Only "1.50" is unquoted, and "1.25" stays quoted; that's fine because the expected message concerns answer 2.

The tests should pin down two things. First, banks built by bankOf still resolve cleanly, with digit cells written as numbers. Second, a bare number-like answer in the file is still reported with the same message. The other cases in the table should keep their expected messages unchanged. The writer itself, and any other callers of writeCsv, probably need a look as well, since they now have to pass typed rows.